Two problems in the per-path raid files. A file opened read-only takes only a shared lock, so a second run in the same folder can open a checkpoint's data while another run is using it, and that second run's checkpoint writes would then delete it. Every open should hold the file exclusively. Also, when several paths of a group fault at once on their own threads, their fault reports and the group's dialogs interleave on the console. Reports and dialogs should appear one after another.

Today `open_file` calls `lock(fd, create || !read_only)`, so a read-only open shares the flock with other readers. A run reading a checkpoint therefore does not keep a second run out of the folder. I'll pass `true` always and add a comment saying why. The header comment that promises readers share with other readers also has to change. On a failed transfer, `transfer` prints "Write Fault" or "Read Fault" and then calls `raid_error(code, path)`. The group's paths run on separate threads, so two of these reports can mix together. Worse, they can mix into a dialog, because the dialogs are serialized only by a `dialog_mutex` local to the L1 code.

I'll replace that local mutex with one function-static mutex, `raid_console_mutex()`, declared in the L0 header. `raid_fault_prompt`, `verify_parity` and the `process_raid_la` messages will then share one lock with the L0 fault reports. In `transfer` I'll build the `kz_R03_exception` before taking the lock, print the header and the error while holding it, and raise only after the lock is released. Raising while holding it could deadlock: the exception probably leads to `raid_fault_prompt`, which takes the same non-recursive mutex. The test `FaultScript` hook also runs on path threads, so I'll make its counters atomic and guard the fault list with a mutex. Tests should check two things. A second open of a live file fails even when both opens are read-only. Simultaneous faults on several paths print whole reports and still reach the prompt without hanging.